When a QRNG JSON response gives its "type" before its "data", the importer still holds every element of the data array until the response object closes, and only then turns them into bytes. A large response therefore sits whole in memory although nothing stops it being used as it is read. A repeated "data" also silently replaces the earlier one, and a repeated "type" quietly overwrites it, so the importer guesses which value was meant. Elements should be taken as soon as they are checked whenever the type is already known, and a response that repeats "data" or "type" should be refused with a message naming that key.

Right now each response object collects its data into a Response record as the parser walks it: numbers for the integer forms, hexBytes for hex16 strings, and the first offending element for each type in notUint8, notUint16 and notHex16. Nothing is written until the object ends. At that point the finishing code checks that a type exists and is one of uint8, uint16 or hex16, refuses the first element that type rejects, and then writes the bytes: the low byte of each number, plus the high byte for uint16, followed by the hex bytes. This has to work when the type comes after the data, because until the object closes the parser cannot know how to read the elements.

The cost is that the common order, with type first, pays the same price. The whole array is held even though the type is already known when the array opens. I want to decide once, when the data array starts, whether the type is already a valid string type. If it is, the response runs in a direct mode: after each element is checked, whatever it produced is written out and the buffers are cleared. If the type comes later, or is not a string, the buffered path stays as it is. To avoid repeating the refusal text and the byte writing in two places, I'll move the string-to-type mapping into a small DataType helper and the refuse-then-write step into one emit function. The per-element hook and the finishing code both call it. In direct mode the finishing call finds empty buffers and no recorded refusal for its type, so it writes nothing more.

Direct mode only holds together if the type cannot change after the array starts. The old restartData, which let a later "data" reset everything, works against it too, because bytes already written cannot be taken back. Keeping the rule that a later key wins would mean buffering again. A real response has one "data" and one "type", so I'd rather refuse a second of either with "\"data\" given twice" or "\"type\" given twice" than guess. That changes how the old duplicate-data case behaves, so its test entry has to change.

Some edge cases. A scalar "data" still only marks the response, and direct is set only for arrays, so the existing "is not an array" refusal is unaffected. An element the type rejects now stops the import at that element, after the earlier elements have already been written. The message is the same, but I still need to check that callers throw away partial output on a refusal. The refuseBeyondLimit call after each element is given the buffered sizes. In direct mode these are zero once emit has run, so I need to look at what that check counts and confirm the limit still holds against what has already been written.

Nested objects under other keys are not at response depth, so a "type" or "data" inside them should still be ignored. The existing test is worth adjusting so that a nested "type": 1 sits next to the nested data, which shows it is not counted as a second type.

The tests should cover a duplicate "data" in AUTO mode being refused with "s: the response: \"data\" given twice". The old mixed case should become one "data" followed by a trailing type, still yielding 1, so the buffered path keeps its coverage. The type-first cases already present keep checking that direct mode gives the same words as before.